At start-up, the engine settings and the orb sets are loaded against state the engine reaches on its own, and the message for a damaged settings file goes through a reporter installed once for the whole program. Also, the planet correction tables and the exchange tables are not read again when the program starts again from another data folder. I want each start to read those tables from its own data folder. I want the chart, birth and orb state the engine works on, and where its settings messages go, to be clear at each call. A damaged engine settings file must still show a message box.

Today `ResetSharedState` calls `engine::ResetChartState()` with no arguments and clears `engine::Receptions` as a separate global. `StartUp` installs a settings reporter through `engine::SetSettingsReporter` before the guarded calls to `LoadEngineSettingsAtStart()` and `EnsureOrbSets()`. Which chart and orbs those calls touch, and where their messages go, depends on state set up elsewhere and earlier. The correction and exchange tables are probably read once and kept. A second start in the same process, such as the next test with a fresh data folder, would then go on using the old tables.

My plan is to have the engine entry points take the state they work on. `ResetChartState` gets `engine::Chart`, `engine::Birth` and `engine::Orbs`. `LoadEngineSettingsAtStart` gets the chart, the orbs and the message callback, and `EnsureOrbSets` gets the orbs. Receptions become part of the chart, so the reset clears `engine::Chart.Receptions`. The globals themselves probably come from a header in archive that the shell now includes. I could keep the global reporter setter and only add parameters. But then the reporter would still be hidden state that outlives a start, and callers would depend on call order. Passing the lambda that calls `gui::ShowMessage` at the call site keeps the same message box without that. The damaged-reference-file reporter in `rt` stays as it is, with its one-time reports reset at each start.

For the tables, `ResetSharedState` should tell the shipped ephemeris and exchange tables to reload, so they are read again from this start's data folder. This needs the ephemeris tables header. `ResetSharedState` runs before the guarded blocks, so I should check how a reload behaves when the data folder is not ready yet. It is probably lazy, but that needs a look.

Every other caller has to follow the new signatures. Tests call `SetEngineSettingsLine`, `LoadEngineSettings`, `ApplyOrbSet`, `LoadOrbSets` and `ComputeBodiesWithRetro`, and all but `ComputeBodiesWithRetro` pass a test message sink or stderr reporter. Comments that mention `engine::Receptions` need updating too. Tests should pin down four things: a damaged settings file at start still shows a message, an orb set chosen earlier is still in force after loading again, reloading with no messages leaves the message list empty, and unreadable correction tables are reported as access denied.